An installed Vigilix currently ships the app, the command-line tool and the window renderer, but no status icons. The tray indicator therefore cannot show a themed idle, awake or attention state. The themed status icons, including a full-colour awake variant, should land in the standard hicolor icon theme location on install.

The install test `TheInstalledProgramOpensTheCustomDurationWindow` walks a table of rows, each pairing a human-readable name with a path under `prefix_`, and checks every entry under a `SCOPED_TRACE`. Today the table covers only `bin/vigilix-app`, `bin/vigilix` and the renderer module. Nothing asserts that icons get installed, so a missing install rule for them would go unnoticed. I want the SVGs placed under `share/icons/hicolor/scalable/status/` so the desktop icon theme lookup finds them by name, with no hard-coded paths in the app.

The simplest and most consistent way to test this is to add four rows to the existing table rather than write a separate test. The rows are the idle, awake and attention symbolic icons plus the full-colour `vigilix-awake.svg`. Each failure then carries a readable name like "the attention icon". The build's install rules and the SVG sources themselves also need adding, and that work sits outside this test. The test should pin the exact theme-relative file names, because the indicator probably looks icons up by those names.